Building the project tree from a projects list slows down badly when the list nests projects inside one another's "pages". Every "pages" and "page" the reader meets is checked against every project still open, so a list nested a few tens of thousands deep makes parsing grow roughly with the square of the depth. We want parsing to grow only in proportion to the depth. The page ranges it reports must not change, and they must still agree with what reading each project's element from the whole document gives, including for nested and oddly placed "pages" and "page" elements.

Right now the streaming handler keeps a stack of OpenProject records, each with a pagesDepth, a pagesSeen flag and a pageSeen flag. On a "pages" start it loops over every open project and marks the ones that have not met a "pages" yet, recording the depth if the element is not empty. On a "page" start it loops over them again, and every project whose first "pages" is open and which has no page yet takes that page's pagefrom and pageto. On every element close, CloseElement walks the whole stack to clear pagesDepth. With projects nested n deep, each of these events costs O(n), and the total comes out quadratic. That is the slowdown.

The rule is that a project takes the first "page" inside its first "pages". That rule means the projects still waiting for a "pages" are always a suffix of the open-project stack: once a "pages" arrives, every open project has met one. So one index, fPagesFreeFrom, is enough to mark that suffix. A "pages" event claims the range from fPagesFreeFrom to the top and moves the index to the top. If the element is not empty and the range is not empty, it pushes an OpenPages entry holding that range and its depth. The open first-"pages" entries that have not met a "page" are likewise a suffix of their own stack, tracked by fPagelessFrom. A "page" event hands its values to every project in the ranges from fPagelessFrom up, then moves that index to the top. Closing an element pops at most one entry from each stack and clamps both indices down to the new sizes. Each project takes a page at most once, so the loop in "page" is paid for over the whole parse. I could keep per-project flags and try to cut the loops short, but that still scans the stack, so I am replacing the flags with the indices.

The edge cases have to match the old behaviour exactly. A self-closing "pages" still uses up the first "pages" of every open project, even an outer one, without giving anyone a page. A "page" that comes before any "pages" is ignored. A "page" inside a nested inner "pages" still counts for the outer first "pages". A second "pages" gives nothing. A self-closing project is never pushed onto the stack. A "page" lying inside both an outer project's first "pages" and an inner project's first "pages" goes to both.

The test should cover each of these in one document: A holding B, C holding an empty D and E, F whose inner H has an empty "pages", and I with a stray page and nested "pages". It should check each record the model builds against fixed expected pairs. It should also check each one against the DOM path's GetProjectNode, run on the project elements of the whole parsed document, so the two readings cannot drift apart. I'll also add a benchmark on a deeply nested generated list that expects linear complexity.